KnownHomes::add_home repeats by hand the same "skip if an equivalent path is already listed" check that add_distinct already does. Two copies of the rule can drift apart. I want add_home to rely on the one shared dedup rule and keep its behaviour exactly as it is.

Today add_distinct loops over the vector, returns quietly when util::same_path matches, and otherwise appends. KnownHomes::add_home first rejects non-absolute paths, then runs its own copy of that loop over homes before pushing. Only after a new home is recorded does it go on to add_user_dirs for home + "/.config" and add_data_dir for home + "/.local/share". add_home cannot call add_distinct as it stands, because it needs to know whether the home was new so it can skip the follow-up work. That is the whole reason the copy exists.

So I'll have add_distinct return whether it appended, and add_home will return early when the path is relative or already present. The order of checks stays the same, so a relative path is never compared or stored. Existing callers that ignore the result still compile, though I should check whether any of them would benefit from it. A test should pin down three things: adding the same home twice, even spelled differently but the same by same_path, leaves one entry and adds its dirs only once; a relative home is ignored; and a new home still gets its config and data dirs.